Importing a recording currently accepts any bytes so long as the filename has an allowed extension. A text file named .wav, or a WAV renamed .mp3, becomes a meeting that later fails. Such files should be refused with a clear reason, and nothing should be left in the library.

Right now RefineArea::Import checks the upload's extension, and it refuses non-WAV files when Whisper is chosen. After that it goes straight to CreateImported, and then on to transcription when an engine is chosen. Nothing looks at the staged bytes. So a bad file gets as far as a meeting record and possibly an engine before anything goes wrong. I want a content check on upload.staged.Path() against upload.ext, and it has to come before CreateImported. Then a refusal creates no meeting, and the staged copy is dropped along with the upload. The check belongs in the audio layer, not in the handler. A "not this format" error maps to a 400 with code not_a_recording and the checker's message as the reason. Any other failure, such as being unable to read the file, stays an internal error.

Edge cases are empty files, headers cut short, RIFF files that are not WAVE, a missing fmt or data chunk, and a format chunk whose audio format code is zero. Other extensions whose bytes don't match their signature count too. Existing fixtures that sent "RIFF....WAVE" as the file now need a real header. Tests should check each refusal's reason and that the library stays empty afterwards.